The main window's case filter can narrow a build by activities, variant coverage and dates, but not by attribute values. The command line can already keep cases such as those with an amount above 1000, or those with an event done by a given resource. The window should offer the same: a key chosen from the keys the open log carries, a comparison and a value, applied to the cases or to their events. When a condition cannot be applied to the log, the window should build nothing and tell the user which condition is at fault.

Today the window loads the log without asking for its attributes, so its case filter has nothing to offer or compare against. I will have open_xml_log_file and restore_main_log load with every attribute. After the open, state_.attribute_keys is filled from the sampled keys of the first process entry. After each successful build, any column keys in the loaded log that are still missing get added. The filter fields take one condition made of a key, a comparison, a value, and whether it applies to events. case_filter_of turns that into case_where or event_where, the same way the command line reads it. That keeps the two ways of filtering consistent and avoids a second, window-only filter.

Edge cases. An empty key means there is no condition. An ordering comparison with an empty value is refused in the field check. Some faults only show up against the data, such as "many" for a numeric amount. The controller probably signals these with AttributeConditionError. build_relations needs a catch for it, placed before the general std::exception catch. That catch turns off edit, export and the process map, clears the map, sets a status and shows a warning that names the condition.

The test opens the hand-made log, whose amounts are 15000, 500 and 20000. The offered keys should include concept:name, amount, rate, org:resource and items. amount > 1000 should give the status "Relations Built (kept 2 of 3 cases)". An event condition org:resource = bob should leave two lines in the controller's log. amount = many should produce exactly one warning containing "amount=many", and Edit relations should end up disabled.